Connecting to a named target leaves the device-prompt code needing to know the engine's device list: it casts the engine to a device-list interface and searches the devices itself. The wanted outcome is that the engine resolves the target's device, and the prompt object only answers with that choice.

Today TGivenPrompts::SelectDevice takes the engine as a QObject and dynamic_casts it to IDeviceList. It walks the devices, compares each ShortName to FTarget.Device case-insensitively, and reports the matching index with FTarget.Port. It returns false if the cast fails or nothing matches. That ties the prompt class to the device component and to the engine's type. It also makes TCommand::ConnectTo build a prompt object just to find an index the command could find on its own list.

I'll move the lookup into ConnectTo. It loops over FDevices and skips null entries. If nothing matches it returns E_NOT_FOUND, as it does now. When it finds a match, it builds TGivenPrompts with both the target and the index. The constructor gains an int deviceIndex stored in FDeviceIndex, and a negative value means the choice is cancelled. SelectDevice then ignores the engine argument, fails on a negative index, and otherwise hands back FDeviceIndex and the target's port. The device-component and cstdio includes can go. Tests should pin down a case-insensitive match, an unknown device giving E_NOT_FOUND, and a -1 index making SelectDevice return false.